The pattern table in the main window shows each pattern's values, but every cell is read-only, so a value cannot be corrected in place. Users should be able to edit cells such as column 1 directly in the table. Columns 17 and onward should stay read-only.

Today the test asserts that the cell at row 0, column 1 (which shows "0.100") is not editable. The model's flags probably never include Qt::ItemIsEditable, so the whole table is display-only. It follows the pattern list and browses it on selection, but it cannot be edited. The fix belongs in the model's flags() and probably setData(). flags() should return ItemIsEditable for the editable columns but leave it off column 17, whose displayed "0.000" is probably a derived value and not an input.

I should not make every column editable. Column 17 must stay locked. Columns 0, 16 and 18 need a look to decide which side they fall on. An accepted edit also has to reach the underlying pattern and emit dataChanged, so the list and the table stay in sync. The test should pin down both halves: column 1 is editable and column 17 is not.